CrossingsOfAll keeps a pair of size_t offsets into ys for every vertical piece of a layout's dummies. On large layouts that is a lot of memory spent on a range. Each piece's range should take half the room, the same as the per-arrow ranges already do.

Today CrossingsOfAll fills a vector of std::pair<size_t, size_t>, one entry per piece, holding the start and end of that piece's crossings in ys. The same spelled-out type also appears in the flattening overload that builds first, in TRouter::Split, and in RouteAll. There is one range for every vertical piece of every dummy, so on a 64-bit build the width adds up. The neighbouring per-arrow ranges are already kept in 32 bits for the same reason.

I'll add a TRange alias in TDCIndex, a pair of std::uint32_t, so every caller names one type instead of repeating the pair. That also keeps the overload, Split and RouteAll in step. Where the sweep records a range in answered, start and ys.size() have to be cast down explicitly. This assumes ys never holds more than about four billion crossings, which probably holds for any real layout. Split's index arithmetic on these values widens cleanly, but the lines that read them still need a look. A test should check that the flattened first offsets and the per-piece ranges match what the old code produced, including for reversed pieces (ya > yb) and pieces with no crossings.